The editor interface is called EditorView, yet it derives from TextPane and sits next to other panes. The name suggests a view class and does not match how the abstraction is used. It should be named as a pane across the factory, the frames, the implementations and the tests, so readers see one consistent vocabulary.

The abstract editor type, EditorView, derives from TextPane. It is what EditorFactory::Create and PlaceholderEditorFactory::Create return, what cTextEdit and PlaceholderView implement, and what cEditFrame owns and exposes through View(). The "View" suffix clashes with the pane hierarchy the class belongs to, and it blurs the line with concrete widgets like PlaceholderView. A pure rename to EditorPane fixes that. I could add an alias to keep the old name, but that would leave two names for one concept. Renaming outright is cleaner because every user is in this project.

The rename reaches the factory signatures in this header and in cTextEditFactory. It also covers AskToCloseEditor and RememberClosedEditor, cEditFrame's constructor, member and accessor, and the member-function pointers &EditorPane::Undo and &EditorPane::Redo in RegisterCommands. In cMainWindow::OpenFile the type changes for both locals. The test FakeView and the editor test's reference change too, as does the "// EditorView." section comment in cTextEdit. Behaviour is unchanged. A clean build plus the existing frame and editor tests passing is the check. I still need to grep for leftover mentions in comments.